When a name in the written PDF needs a character escaped, such as the slash in a MIME type like "text/csv" used as an embedded file's /Subtype, the escape comes out in lowercase hex ("#2f"). I want the usual uppercase form ("#2F") so the output matches what readers, tools and tests expect.

Right now `name()` copies printable ASCII other than the space through, except for the delimiters "()<>[]{}/%#". Anything else becomes '#' plus `QByteArray::number(u, 16)` padded to two digits. `QByteArray::number` writes hex in lowercase, so "text/csv" becomes "/text#2fcsv". Both cases are probably legal, but uppercase is the usual form. The evidence test checks for "/Subtype /text#2Fcsv" in the raw bytes, so I need to fix the case where the escape is made. Calling `toUpper()` after `rightJustified` is enough. Digits are unaffected, and the zero padding for values below 16 stays as it is. Only the hex letters a–f change. Every escaped name goes through this function, so anything that compares PDF bytes against stored output may need a look.

While I'm in this file I'll wrap the `attachmentEntries` signature to match the header's new two-line declaration. That part is only a line-length change. The test should check the uppercase subtype in the raw PDF and that qpdf still accepts the evidence PDF. Running the same export twice should also give identical bytes, which tells me the escaping is stable.